The `compact` command always prints "Repaired and compacted PATH", even when nothing was repaired. Underneath, the repair step only checks integrity and fails when it finds damage. A damaged catalog should keep every row that can still be read, with the damaged file kept beside it. The message should say what actually happened, so users are not misled.

Today `Database::Repair` opens the file, runs SQLite's integrity check and returns error 3049-style CannotOpenFile when it finds problems. So the command never really repairs anything, yet it prints "Repaired and compacted". I am splitting this up. `CheckIntegrity` returns the list of problems, empty when the file is sound, and an error only when the file cannot be opened. `Salvage` copies the readable rows of a damaged catalog into a fresh file and reports, per table, how many rows were saved and lost, with -1 lost when the damage hides the count. The CLI then prints either the report's summary or "Checked and compacted PATH (no damage found)". The help text should say a damaged catalog keeps its readable rows and the damaged file stays beside it. `Create` and `Compact` must accept a target that is an empty file made to reserve the name, but still refuse anything non-empty or not a regular file. `OpenHandle` also becomes a private static member.

In this test, the old check only asserted that temp.kst was gone. That is too weak. For a sound file I want to pin down the exact output line, and that the fixture directory holds only Books.kst afterwards, so no temporary or kept copy is left behind. The check that "2001" has left `info` still proves the compaction really rewrote the file. The test also gets the new name, `compactChecksAndCompacts`. A separate test for a damaged file probably belongs elsewhere.